When a file import runs without the cover option, a failure while checking whether the target path already exists is ignored. The file is treated as absent and imported anyway. Such failures should count as failed imports and be logged, so errors are not hidden.

Right now, when `st.cover` is false and the path is non-empty, the handler calls `sys::Has(path)` and uses the result directly as a condition. It skips the file only when that result is truthy. `sys::Has` returns an outcome with both an error and a value, so a lookup that fails is probably read as "not present". The handler then goes on to `sys::ImportFile` and may overwrite or duplicate something it could not check. The failure is also never recorded.

I'll unpack the outcome. If `has.err` is set, I bump `st.failed`, log through `sys::logError` in the same "file import <path>: ..." form used for import errors, and return without importing. Only if `has.value` is true do I skip silently as before. The cover path and empty paths stay unchanged. A test should make `Has` fail and check that the failed count goes up and `ImportFile` is not called. Another should check that an existing path is still skipped without counting as a failure.